The doctor only knows the POST service. Suppose a site is stamped as a Date source with set-host --date. The doctor still announces "POST", still prints the exchange's body, and judges the answer by the status and the number in the body. For such a source none of that applies: the DLL asks HEAD and reads the Date and Age headers. The doctor should say which method and kind of source it uses. It should show Date and Age in place of a body, and report the site's time from them, or name why no time came. Otherwise the diagnosis of a Date source is wrong.

Today `doctor` prints "service: POST" plus the URL, whatever kind of source is stamped. `show_exchange_rest` always prints the received body, along with the note about the DLL's body limit when the body reaches that limit. `show_answer` first checks for an HTTP error status and says the DLL will not read the body. `look_further` walks redirects the same way every time. For a Date source all of this is off. The DLL sends HEAD, so there is no body. A 404 page still carries a valid Date. The answer is the Date plus the Age, not a number scanned out of a body.

The exchange already records `date_asked`, `date_raw`, `age_raw` and the parsed `date`. So I branch on that in `show_exchange_rest`. I print Date and Age, with "none" when either is missing, and for Age I explain that no cache claimed to hold the answer. I add a note that under HEAD a Content-Length only announces what GET would send. Then I return before the body lines.

In `doctor`, after the scan, I set the new `Findings` fields. `date_read` becomes true, and `date_fault` comes from `date_gmt_time(x.status, x.date, f.date_time)`. That one call covers every case: no header, a header WinHTTP cannot read, a year before the earliest allowed, or an Age that is not a whole number. Because it takes the status too, a 404 probably still counts as a good date.

`show_answer` has to test `date_read` before the error-status branch, so a 404 from a Date source is not reported as a failed exchange. When there is no fault, I print the site's time with `utc_text` and the distance from this machine's clock, taking the absolute value and saying "ahead of" or "behind". I also add the `far_off_text` warning. When there is a fault, I print `date_fault_text`, so the wording matches what the explanations say.

The service line names the method from `asked_url().date`, and a new source line prints `source_kind_text`. `walk_redirects` now takes the method, so the doctor's own walk asks HEAD for a Date source and POST otherwise. Otherwise a POST could be answered differently from what the DLL actually sees.

Elsewhere, the explanation rules need to skip the body-based faults when `url.date` is set: nginx 404, server error, error status, cut short, and no number. The redirect advice has to name HEAD and `set-host --date`, and accept only an https final URL. There should be one rule per date fault.

The tests should pin several things down. A plain Date answer gives the message "answers from the site's clock". A 404 still yields a time. The Age shows up in the message. An offset of two days triggers the far-off warning. Each fault names its cause, and in those cases the DLL falls back to the clock result.